Right now the HTTP render service answers anyone who can reach its port, so the only way to keep it private is with network rules. We want a startup option that points at a file of user:password lines, so that only those users get in, checked through HTTP basic authentication. Anyone else gets a 401 that asks for credentials. A second option, allowed only together with the first, should leave /_ping and /metrics open so that health checks and scrapers keep working without credentials. A bad combination of options, or an auth file that can't be used, should be a usage error.

Today main reads the options into Settings, runs CheckSettings, works out the listen address, and then calls Serve. Serve builds the HttpService with the pool, the metrics, the log and the render limits. Nothing in that path knows about callers, so every HTTP request is handled the same way no matter who sends it. The service header now has an Access struct, made of a BasicAuth plus an openHealth flag, and its constructor takes one. So this file has to build that value from the command line and pass it through.

I add two fields to Settings: authFile, a string, and openHealth, a bool. The command-line names are --auth-file, which takes a value, and --open-health, which is a bool_switch. The option text says that --open-health only matters with --auth-file. Users type these names, so it is fine to give them here.

I read the file in main, inside the same try block as CheckSettings and ListenAddress, through a new ReadAccess function. An unreadable file or a bad option combination then falls into the existing handler and returns UsageStatus, which is what the CommandLineMistakesAreUsageErrors test expects for a lone --open-health and for a nonexistent auth file. Reading it later, inside Serve, would turn those mistakes into a runtime exit code of 1 and would start the pool and the sweep for nothing. ReadAccess throws std::invalid_argument when openHealth is set without authFile. It only calls BasicAuth::FromFile when a path is given. I still need to check that FromFile throws something the usage handler catches for a missing file. When no file is given, access.auth is a default BasicAuth, and the service's Allows check has to let everyone in for that case. That keeps existing deployments unchanged, and it needs confirming in BasicAuth.

Serve gains a const HttpService::Access& parameter and hands it to the HttpService constructor after the limits. The constructor takes it by value and moves it into a const member. The access value is declared in main beside address, so that it outlives the try block.

The refusal logic itself lives in Dispatch. Requests that are not queue jobs are checked unless openHealth is on and the path is /_ping or /metrics. A refusal is a 401 with the error body and a WWW-Authenticate header for realm orvo-serve with UTF-8 charset. Queue jobs are never checked, since they do not come in over HTTP. Edge cases the test should pin down: no header, a wrong password, a password that is a prefix of the real one, an unknown user, a Bearer scheme carrying valid credentials, and a password that itself contains colons, which means only the first colon splits user from password. Comments and blank lines in the file should be accepted. Unknown paths such as /render.gif should get 401, not 404, so that the endpoint list does not leak.

The test also checks that the page server sees exactly two requests, one for each accepted user. That shows refused requests never reach a worker. The health endpoints should answer 200 without a header when --open-health is on. HttpClient::Send needs an optional header map so the test can send Authorization.